The keyboard shortcuts help list is incomplete. Users can jump to the first or last image, view at actual size, go full screen, and undo a move to trash by keyboard, but the help never mentions these keys, so they go unnoticed. The list should show them.

Shortcuts::rows() returns the fixed list of description and key pairs that the help window displays. Today it covers folder navigation with the arrows, zoom in, zoom out, reset zoom, delete, print, toggling the visual style and closing the window. It says nothing about Home/End for first and last image, 1 for actual size, F11 or F for full screen, or Ctrl+Z to undo a move to trash. I still need to confirm that these bindings really exist in the viewer's key handling, so the help doesn't advertise keys that do nothing.

The fix is to add four rows to the same list and place each next to related entries. First/last goes after arrow navigation, actual size and full screen go after the zoom rows, and undo goes right after delete. Key names that read as words, like "Home / End", go through tr() so they can be translated. The bare "1" uses QStringLiteral, matching "+" and "-". Translation files will need updating for the new strings. A test should check that rows() includes these entries in this order and that the key text matches the real bindings.